"Remove duplicate entries" treats every later entry whose station key matches an earlier one as a copy and removes it. That is too coarse. "RTL HD" and "RTL UHD", "ATV HD" and "a.tv HD", or a radio and a television station with the same name are different stations, yet they get removed as well. Only entries that are clearly the same station should be marked for removal: the same service of the same kind, or the same name ignoring case and blanks. Entries that are merely similar should still be listed, but unmarked, so the user decides instead of losing stations silently.

Today SpaetereKopien takes only the lines. For each one it computes SchluesselDerZeile and remembers the first index per key. Every later line with a known key becomes a Doppel pointing at that first entry. The station key is built to be forgiving. It drops the quality word, so "Das Erste" and "Das Erste HD" match. The same forgiveness also merges "RTL HD" with "RTL UHD", and going by the expected results it merges "ATV HD" with "a.tv HD" too. The key also knows nothing of radio versus television. So the removal dialog offers genuinely distinct stations as copies, with nothing to tell them apart from real doubles.

The lines alone cannot show that two entries are the same station, but an import can. I add a Dienstkennung per line, holding the source's service reference, the name the source gave, the radio flag, and whether an import knew the entry at all. The caller builds this list from each line's Herkunft, taking an entry as known when its Herkunft is not the default. The result becomes a Kopie with a sicher flag.

A match is sure in two cases. The first is the same reference of the same kind, stored under "D" plus kind plus reference. The second is the same name form, meaning NFC-normalised, case-folded and with spaces stripped, also keyed under the kind. For the name check, an entry of unknown kind may match either kind. That is why ErsterGleicher looks under 'T', 'R' and '?' and takes the smallest index. A named television entry never matches a named radio entry.

Only when nothing sure is found do I fall back to the station key, from either the line's name or the source's name, and mark the result unsure. Simply tightening the key instead is not enough. "ARD" and "Das Erste HD" share a reference but no key, and a hand-typed "das erste  hd" has no reference at all.

The delicate part is which index a later entry points at. A sure copy inherits its first entry. An unsure one becomes a station of its own, so its own later copies refer to it. Inserting with value(existing, station) keeps the earliest holder. Lines with an empty key are skipped as before, and an empty reference or empty source name is never used as a key.

The caller has to pass the sicher flag into the dialog table, whose Kopiezeile gains a field for it. The remove step that selects an entry afterwards probably still needs a look, since it used the old anderer field.

The test should pin down each kind of pair:
- Sure through the shared reference (6>1).
- Sure through the name of a hand-typed entry (7>1).
- Unsure through the key alone: 3>2?, 5>4?, 8>1?.
- Unsure through the source name (13>1?).
- Unsure across radio and television with the same name (10>9?), and also with the same reference (15>14?).
- "(frei)" lines with no key are ignored.